The server parses incoming SOAP requests under the same fixed rules as any other envelope. Only the 32-level nesting cap exists, and callers cannot tighten or adjust it. Requests should be read under stricter, caller-supplied limits, and a document that breaks one should be refused as soon as the reader hits it.

Today `parseEnvelope(QByteArrayView)` copies the bytes and runs `EnvelopeReader` over `QXmlStreamReader`. It rejects invalid XML, DTDs and entity references itself, counts depth against a hardcoded `kMaxDepth` of 32, and tracks namespace scopes by hand. The record parser repeats the same checks. The only limit is depth, and nothing lets the server ask for more.

I am moving both parsers onto the shared `tv::xml::XmlReader`, which takes a `ReaderLimits`. I am adding a `parseEnvelope` overload that accepts those limits, so the header now includes the xml reader header. `EnvelopeReader` decodes the input up front and turns any `XmlError` into the usual `SoapError::Malformed`. It also switches from `name()` to `localName()`. The existing one-argument overload probably forwards default limits, and that needs a check. Tests should check three things: a request exceeding a tighter limit fails as Malformed, a DOCTYPE is still refused, and ordinary envelopes and faults parse as before.